The program keeps only one year's revenues in adat.txt. When the user switches the tax year in the "Adóév:" box, the month fields still hold the other year's revenues, and the master data set for the new year do not come back; they only return at start-up. Each year's revenues and master data should be kept, and switching years should bring back exactly what that year was left with. Choosing the same year again should restore the table's figures. When a new calendar year begins, the user should be told how to move to it, and the old year's data should stay safe.

Today `choose_year` calls `put_year_figures`, resets the employment option, clears results, refreshes the overview and saves the year choice. Nothing touches the revenue fields, which were filled once at start-up by `load_revenues` from adat.txt. `put_master_texts` writes only the non-empty kept texts, so an empty kept field silently keeps whatever the previous year left in it. `chosen_year` reads `Combo2`'s current data.

That last point is the root of the problem. By the time `choose_year` runs, the combo already shows the new year, so I cannot learn which year is being left. Without that, I cannot store the leaving year's revenues under its own name. So I will track the year in use in a member, `year_in_use_`, which `put_year_figures` sets, and `chosen_year` will return it. The combo then only reflects that member, and it can be set back to it when a change is refused.

The swap of files belongs in storage, not in the window. I will use `change_year`, which takes the folder, the year left, the current `revenue_texts()`, the new year and the new-year marker, and returns the chosen year's file or a stopping problem. If `may_replace_revenues` refuses, I build a `YearNotChanged` stop myself. On a stop I put the combo back to the year left. I adopt a new stamp if one came back, so the exit prompt is not asked needlessly, and I show the problem only when it has a path, since an empty path means the user chose to keep adat.txt. For the master data I would rather not keep the skip-empty loop. Instead, `with_table_figures` fills the empty fields from `table_master_texts`, so nothing from another year lingers. `put_year_figures` then uses the same table texts, which gives one source for the decreed figures. I will split the per-year display into `show_year`, which also reads the kept master choice for quarterly years, now on every switch and not only at start-up.

There are several edge cases. Choosing the same year again skips the file swap and calls `save_year_choice` with an extra `true`. That is probably what resets the kept master data, and `show_year` then puts the table's figures back, which I still need to confirm against the storage code. `chosen_in` is set only when the chosen year is earlier than today's year. A problem reading the chosen year's file is shown after the window shows the new year, not before. `tell_new_year` has two texts. One applies when the rules know the new year; the other, when `rules_for(today_year).year` differs, says the program works on with the year in use.

Other parts have to follow. Start-up goes through `load_year_in_use`, which falls back to the year the revenues were saved in, then to today's year, and reports both the own-file problem and the file problem. The overview gets its own year combo and needs `refresh_overview_years(left)`. Messages name the actual file rather than always adat.txt. `remove_leftover_copies` must also clean up the per-year files.

Tests should check several things. Switching from one year to another and back restores each year's revenues and master data. A refused replacement leaves the combo, the fields and the files untouched. Choosing the current year again restores the table figures. An empty kept field shows the table value, not a stale one. The new-year line appears only while the year in use is earlier than today's year and no year has been chosen in today's year, and it shows the unknown-rules text when the rules are missing. Interrupted-save copies of per-year files are removed at start-up.